The dialog scripting helpers for tests still refer to the keypad, the message frame, the authorization-code dialog and the settings store by their old, cryptic class and header names (DigitkeyBoard1, Messageframe, authoDialog, cropData). Those classes are getting descriptive names across the project, so these helpers will stop compiling, and they are hard to read as they stand. The helpers should build against the renamed classes and headers. They should keep scripting exactly the same dialogs in the same way, so that scenario tests behave just as before.

This header holds small inline steps for scripted tests. initWithCodeEntered resets the driver timeouts and presets the static code fields and the operator name on the store. keypad and keypadClosed answer the numeric keypad. code answers the authorization-code dialog, and frame clicks the first button of a message frame. Every step except the first is built on driver::onModal<T>, which is keyed on the dialog's C++ type. The includes and the template arguments name DigitkeyBoard1, authoDialog and Messageframe, and the statics are reached through cropData. Once those classes become NumericKeypad, AccessCodeDialog, MessagePrompt and SettingsStore, with headers named to match, this file no longer compiles. Even if an old name lingered as some other type, a step keyed on it would never match the dialog that actually opens.

So I rename the four types in the includes, the onModal template arguments, the lambda parameter types and the static field accesses. I could add type aliases under the old names and leave this file alone. But the point of the rename is to get rid of the old names. Aliases would keep them compiling here and hide any place that was missed. The members the steps use do not change: labelENTRY, ilowLimit, iupLimit and origData on the keypad; btauthoCancel on the code dialog; label1 to label3 and btYes on the frame; authoCode, authoCode_input and Operator_Name on the store. I am renaming types only, not those members. InputForm and Keyboard already have reasonable names and stay as they are.

The other test sources use the same dialogs and store, so they need the same edits in the same pass. That covers the dialog unit tests, the screen-fit test and the station scenario test, where Form1 is also becoming StationWindow. I should also search the project for any remaining include of the old header paths or use of the old class names, because a single stray reference breaks the build.

No new behaviour comes with this, so no new test is needed. The existing scenario tests need to build and pass unchanged, and driver::verifyAllStepsRan is the key check. If an onModal step were keyed on the wrong type it would never fire, and that check would report it. The steps that answer the keypad, the code prompt and message frames must still fire, and their recorded labels and limits must still match what the tests expect.